The GUI always shows the lists as of the real date, so a test cannot check what a user sees on a particular day. An example is December calls read in January, which should carry last year's year. The command line can already pin the date with --today. The GUI needs the same through the KALMO_TODAY environment variable, set as YYYY-MM-DD. The time of day should stay real, and a missing or malformed value should change nothing.

Right now WinMain sets a.clock to platform::make_clock() and never replaces it. The only way to fake a date is the CLI's --today, which wraps the real clock in a FixedDateClock and parses the value with its own parse_date. Moving both pieces into core/app/clock.h lets the GUI reuse them. The date parsing becomes app::parse_iso_date, which returns an optional. FixedDateClock replaces year, month and day and keeps the real clock's time. A GUI test can then start the program with KALMO_TODAY set, for example to 10 January 2026, and check that the December records show the previous year.

Right after make_clock I read the variable with GetEnvironmentVariableA into a 16-byte buffer. If the result is 0 or at least the buffer size, the variable is unset or too long, and I leave the clock alone. Otherwise I parse the text and do nothing if it fails. FixedDateClock holds a reference to the real clock, so the real clock has to outlive it. I keep it in a function-local static unique_ptr and move a.clock into it before installing the wrapper. The CLI needs to call the shared parser and stop using its local helpers.